Spot sprites that are too large for the prebuilt squares are walked texel by texel from their 32-bit quadrant images. The images of spot sprites usually hold only a few distinct texel values. The walk should be able to read a compact byte-per-texel form of those images when one exists, and it must draw exactly what the word images draw in every mode, clipped or not.

At present the spot kernels draw small spans from their square in spot_squares.h. Every other sprite is walked outwards from the centre row, and each quadrant row is read from the 32-bit images until an end marker or the column limit. For big sprites that reads four bytes per texel. The sprite table already builds one derived form, the squares, whenever images are written. A second form indexed at a byte per texel fits the same pattern: the sprite owns it, it is rebuilt in the same place through a shared deriveSpotForms, and it is released with the quadrants. I keep both forms rather than swap one for the other, because an image with more than 256 distinct values cannot be indexed and has to fall back to the word images.

This file's header comment needs to say where the texels come from, and the file includes indexed_quadrants.h so the walk can use the state's indexed pointer. Since hasSpotImages now lives in the sprite header, both builders can share it. The tests should pin down that the indexed walk draws the same frame as the word walk for all modes, at the viewport edges and at band rows, with end markers and 0 among the texel values. They should also check that a table of exactly 256 values is indexed and that one more is not.